When a screenshot is about the same colour as the palette's highlight, a selected thumbnail looks almost the same as an unselected one. The selection ring disappears into the image, so the user cannot tell what is selected. The selection should stay plainly visible over any screenshot, with any palette, because people act on what they believe they have selected.

Today ThumbnailDelegate::paint marks a selected cell with a single stroke of the palette's Highlight colour, ringWidth wide, just inside the thumbnail area. That ring is the only cue. Over a screenshot filled with that same colour, for example yellow on yellow, it blends into the pixels beneath and the selection vanishes. Making the ring thicker would not help, and neither would a fixed contrasting colour, because it could clash with some palette or match some other screenshot. The better fix is to pair the ring with the palette's own HighlightedText colour, which the palette already intends to contrast with Highlight. I will draw a 1-pixel line of it just inside the ring, on an area inset by ringWidth. Whatever the palette and whatever the image, one of the two colours then stands apart from the image. The same pass adds a dotted focus outline for keyboard users, in WindowText, when the cell has State_HasFocus.

The test should set up the worst case. That means a yellow Highlight, a black HighlightedText, and a thumbnail that is yellow all over. It paints the cell once unselected and once with the id selected, then compares lightness across a short run of pixels near the left edge, partway down the cell. The test should require some pixel to differ in lightness by more than 100. It leaves the focus state unset so the dotted outline cannot be what passes it.